When a script asks GET_CANDLE_EX for two different charts whose candles fall at the same times, it must get each chart's own candle. This matters most when one chart starts later than the other. Today it is not certain that the two stay apart: how the terminal keeps and looks up the candles it has built could let one chart's candle be returned for the other. Scripts that compare instruments side by side would then read wrong prices. I want this guaranteed and covered by a test.

The existing CandleRequests tests check only one chart at a time. They cover things like seeing only candles that have started, and they go through sliceText against a CandleStore. Nothing checks two lines in the same store that share candle times. If the candles the terminal has built are indexed or cached mainly by date and time, or by position within a day, a later-starting chart could be answered from the other chart's data. I still need to look at how the store keys its built candles to be sure it is keyed per chart. The test should hold whichever way the storage works.

I build the test with runOnce, so it needs the Outcome alias. Chart A has 40 one-minute candles from 100000, closing at 1, 2 and so on. Chart B starts seven minutes later at 100700 with 33 candles, closing at 101, 102 and so on. For each minute m from 7 to 39, the script requests both candles at 100000 + m*100 and writes B's close minus A's close. A's candle at minute m closes at m+1 and B's at m+94, so every line must read 93, and there must be exactly 33 lines.

Running at 103959 puts the last requested minute, 103900, inside the data, so every candle has already started. Starting the loop at minute 7 avoids the times before B begins, which already have their own rule elsewhere. Using distinct close values keeps any mix-up visible. A swap gives -93, a repeated candle gives a different gap, and a missing candle changes the line count.